Anything computed from the dungeon and flag volumes has no way to tell that the cells underneath it changed. After a map load, including a failed one that restores the old cells, it can keep showing stale results. Every path that rewrites the volumes should make that change detectable.

In this file, TransferVolume moves DungeonMap or FlagMap to or from a file in chunks, calling fwrite or fread per chunk and pausing between chunks. LoadMap falls back by copying the kept buffer back into both volumes when loading fails. Neither path leaves any trace that cells changed, so derived data cannot know it is out of date. A shared revision counter, volumeRevision, with MarkVolumesChanged to bump it, lets each writer record a change cheaply. The alternative is to hunt down every consumer and refresh it by hand, which does not hold up as writers multiply. World generation and program reset get the same call.

On reads I bump after every chunk, before the length check, because a short read has still overwritten part of the volume. Saving leaves the cells untouched, so it does not bump. The restore after a failed load bumps too, since copying the kept buffer back rewrites both volumes. A test should check that the revision rises after a successful load, after a failed load that restores the old map, and after a short read. It should also check that it stays unchanged after a save. Any other writers of DungeonMap or FlagMap, such as editing tools, still need a look.